Several GUI tests each build their own configuration records by hand. They loop over the config key table to look up a value by its key name, or to copy a served record while overriding a few keys. The main-tools test does this twice: once in its config lookup helper, and once when it builds a configuration with refused link targets. Each copy is slightly different and tied to key indices. I want one shared way for tests to read a value by key name and to derive a record with chosen keys replaced. That way the tests stay short and agree with each other.

Right now MainToolsTest::config walks kConfigKeys by index and returns m_config->text(ConfigKey(i)) for the key whose name matches. The refusing-links test builds a QHash of replacement values. It then iterates kConfigKeys, takes either the replacement or the current value for each key, and constructs a ConfigRecord from the resulting list. The about-window tests and the download-panel test carry their own near-identical variants, such as a local changed() helper and a loop over allConfigKeys() that swaps in the download address. This is duplication that could drift, and each copy depends on the order of kConfigKeys.

I'll rely on shared test-support helpers: valueOf(record, key) for lookups and withValues(record, changes) for overrides, both taking the key's string name. These take the place of the bespoke loops here and in the other tests, which also pick up a common served-configuration loader. I'm keeping key names as strings rather than ConfigKey enums because the tests already speak in those names, like "lhomeurl". One edge case matters: an empty replacement, such as lbuyurl set to an empty QString, must really blank the value rather than fall back to the original. An unknown key should probably yield an empty string, as the old lookup did. The existing refusal assertions should keep passing unchanged, which shows the derived record carries exactly the intended overrides.